The table widget's source, and several other GUI sources and a context-menu test, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The lambda passed to the row sort does not use the brace style the rest of the code uses. As a result, running the formatter produces noise, and any format check in the build flags these files. The wanted outcome is that the formatter leaves the files untouched, with no change at all to behaviour.

In the table's source, several statements are laid out in a way the formatter would not produce. The early-return guards in getRowColumn and selectNew each put the whole skin-and-header condition on one line. That line, with the casts to s64 and the m_itemHeight addition, runs past the limit, and so does the inHeader initialiser in onPress. Going the other way, the two cell accessors split their ternary across two lines when it fits on one. The same is true of the header-name rectangle and the font->draw call in draw. The nested ternary in deserializeAttributes that picks m_currentOrdering is wrapped at a point that no longer matches how the formatter breaks after an assignment.

The cause is that these files drifted from the formatter's configuration. The other files I'm touching show the same pattern. In CGUITabControl::selectTab and CGUIToolBar::OnEvent, conditions are wrapped shorter than needed. The CGUIContextMenu constructor's initialiser list is broken too early. A one-line static helper in the context-menu test is too long. So this isn't one stray edit.

The clean fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again and could disagree with the formatter in subtle places. One example is where it prefers to break after the `=` in the m_currentOrdering assignment. Another is how it indents the continuation of the setSubMenu call in deserializeAttributes by a single column. The stable_sort comparator in orderRows is the one place the result looks stylistically different. The lambda moves onto its own line with its opening brace on a separate line, matching the braces-on-new-line style used for functions elsewhere. I'll take that as the configuration's choice rather than fight it.

I have to be careful that nothing semantic moves. The comparator still picks textLess(ta, tb) or textLess(tb, ta) depending on EGUI_ORDERING_MODE_ASCENDING, and still sorts the index vector built with std::iota. The guards keep the same `<` and `<=` comparisons against the header bottom. The ordering ternary still maps GUIOrderingModeNames[0] and [1] to ascending and descending, with NONE as the fallback. I'll read each reflowed condition with its operators and parentheses in mind. For example, in CGUIContextMenu::serializeAttributes the parenthesised type check must stay grouped under the m_parent null test.

Other sources in the GUI directory may have the same drift. I'll probably run the formatter across the whole set so a later run doesn't produce another scattered change. Whatever it touches should be whitespace and line breaks only. If it reorders includes or anything else beyond layout, that needs a separate look before I accept it.

For verification there is no new behaviour to test, so the existing table, tab-control, toolbar and context-menu tests should pass unchanged. The ContextMenuTest helper only gets its body wrapped. The real thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the build has a format check, it should now pass on them. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that only layout changed.